Finding a master's separation files is currently a wildcard search on disk, repeated for every channel. It only reports how many entries matched and the name of the last one. The dialog manages with that, but a check of the links a master records cannot. That check needs to see which file each plate name actually opens, and to compare the matching entries against what the folder's other masters hold. It also needs the console program to search a plate the same way the dialog does. The goal is one view of the master's folder that answers all of these questions consistently, while still never treating the master or its backup as a separation file.

Today `separationPattern` turns the master path into a wildcard such as `IMAG*.C`. `countMatchingFiles` then asks `findMatchingEntries` to search the disk with it. It drops the master and its backup by comparing folder strings and calling `sameFileName` through `MasterAndBackup`, and it returns only a count plus the last name found. Every channel triggers its own search. Nothing can ask which entry a given plate name opens, and nothing exposes the full set of matches for a link check to weigh.

I will list the folder once into a `FolderIndex` and answer every question from that index. Master and backup become entries looked up with `index.named`, so `MasterEntries::holds` is a pointer comparison rather than a comparison of spellings. That leaves name matching to the index instead of repeating it here. `discoveryMatches` returns the entries themselves, folders included, with master and backup removed. The dialog keeps its rule of taking a path only when exactly one entry matches. `linkedEntry` gives the entry a plate name leads to, but only when that entry is a file and is neither the master nor its backup. `platePattern` builds the console program's pattern from the channel letter, as the dialog does, and gives nothing for a plate index past `ChannelTable` or past `reading.plates`. Building the pattern moves to `candidatePattern`, and I need to check that it still refuses a name without a usable '.'. I chose not to keep the string pattern and add a second, index-based search beside it, because two paths would drift apart on how names compare.

Edge cases. A folder that cannot be listed becomes an empty index, so every channel goes to the chooser as if nothing matched. The file's header comment should say so. A master or backup missing from the folder gives a null pointer, and no real entry equals null. An empty plate name leads to no entry. Because `MasterEntries` holds pointers into the index, it must not outlive the index.

Every caller has to change. `locateSeparationFiles` must build the index once and join the folder to the matched name. The measuring program's `findFourSeparations` must build the index once too. Its `readPlateNames` switches to `channelNames()`, since `plates` probably no longer holds plain strings. Tests should pin down several behaviours: master and backup are never matched even when they fit the pattern, folders are counted as matches, `linkedEntry` rejects folders, the master, the backup and empty names, and `platePattern` respects its bounds.